The data grid can crash when something asks it about a cell or column it does not have. Qt queries cells by itself: Ctrl+C copies the current cell even when there is none, and a view may ask for data while the model is being reset. Callers can also keep a column handle after the list has been read anew and then set its width or money display. Out-of-range rows and columns should give an empty answer or be ignored. A stale column handle should raise the grid's usual error instead of touching memory it should not.

At the moment `GridModel::data` passes any index straight to `GridSnapshot::shownText`. That function casts the row and field to `size_t` and checks them only against the money vectors before falling back to the text storage. An invalid index from Ctrl+C, or an index that belongs to the pre-reset shape, can therefore reach memory past the end. `setCaption` writes `m_captions[column]` with no bounds check. `setMoneyShown` resizes `moneyShown` up to `columnCount()` but never checks that the column fits. `applyWidth` indexes `m_setWidths` and `m_wholeWidths` blindly.

I'll guard at two levels. The Qt-facing `data` rejects indexes that are invalid, that belong to another model, that have a parent, or whose row or column is at or past the counts. It returns an empty QVariant, which is what Qt expects for a missing cell, and a short comment will say why. The lower-level helpers (`shownText`, `setCaption`, `setMoneyShown`, `applyWidth`) get their own range checks too, so callers other than `data` can't slip through. Negative values matter here, because the `size_t` casts would turn them into huge numbers. So each check compares against zero before the cast value is used.

The column handle is different. Silently ignoring a stale `Column` would hide a caller bug. `setWidth` and `showMoney` will therefore first call `m_grid->Columns(m_index)`. I expect that lookup already throws GridError for an index that no longer exists, but I need to confirm this, since I'm relying on it. This keeps the error behaviour in one place instead of duplicating the bounds logic. `showMoney` also writes `m_wholeWidths[size_t(m_index)]` directly, so the throw has to come before that write.

Tests should cover several cases. Calling `data` with a default QModelIndex, with an index from another model, and with a row or column one past the end should each give an empty variant. `shownText` with negative arguments should return an empty string. `setCaption` and `setMoneyShown` with out-of-range columns should change nothing. Calling `setWidth` or `showMoney` on a Column kept across a reload that shrank the columns should throw GridError.